The source sweep window stacks the tab control across the full width, with the graph squeezed underneath it. It also enforces a fixed minimum size that has nothing to do with what is actually on screen. The tab should instead sit at the left, level with the graph's top, with both graph frames filling the space beside it. When the user shrinks the window below room for the tab and an equally wide graph, the window should grow back to that size and beep once for each dimension it had to raise. The rule also needs a window-free unit test.

Today `Form_Resize` puts `SSTab1` at the top, spanning the form's whole width. Its height is the smaller of its size hint and the larger of 140 and half the form. The graph frame takes whatever is left below. The only floor is `setMinimumSize(720, 560)`, which ignores the tab's real size, so the graph can end up tiny or clipped. I want the sizing and limits worked out as a pure function in `sweep_rules`, which sits beside the calibration store and data-file rules. That lets me test it without a window, and `Form_Resize` just applies the result. I prefer beeping and growing the window back over keeping a Qt minimum size because that is the behaviour wanted: each clamped dimension counts as one beep.

The rule in twips works like this. The minimum width is twice the tab's width, and the minimum height is the graph's top plus the tab's height. The tab sits at (0, graph top), and the frame spans from the tab's right edge to the client's full width and height. The graph keeps its left and top, stops 120 above the bottom, and leaves 400 at the right for the axis boxes. When that width is not positive, the graph keeps its old width and beeps once more, so a narrow tab in a tiny window can give three beeps. The graph's height is floored at zero.

For the unit test I want a table of cases. They should cover a comfortable window, one exactly at both limits (no beep, since the comparisons are strict less-than), each dimension alone too small, both too small, and the narrow-tab cases where the graph keeps its width. In the window test, resizing to 200×100 should give two beeps, leave the tab's size unchanged, and put the title back. The tabs' contents must be stacked vertically so the tab stays narrow. Tests that open the main window need to be made larger, since the sweep window's smallest size grows.